The results table never says where each model's warranty end times came from. They can come from the data file's header. If a warranty file is loaded, model 3 uses its list of times and the other models use its mean and deviation. The run may also fit the mean, the deviation or both. A reader of the table, the JSON notes or the numeric CSV cannot tell which of these applies to a column, so results from different runs are easy to misread. Each model should state its source in a note under the table and in a CSV column named warranty_source.

BuildResultsTable fills one column per executed model and pushes a ResultModelColumn for each with the record, caption, λ, its text and the rejection flag. Under the table it adds two possible notes: one naming the rejected models, and the note that K and B are not separable for model 3. Nothing records the warranty source. The state holds ArrGar, SredGar, SKOGar and the FitSred and FitSKO flags, but not which file the list came from. So the warranty loader also has to keep the path in the state, and I will add a WarrantyPath field for that.

The source depends on the model. Model 3 is the slot whose member is ModML. With a non-empty ArrGar it uses the file's list and fits neither mean nor deviation, so its text is the list source plus the file name. The other models with a file use the file's mean and SD. Without a file every model reads the header. The fitted suffix then follows FitSred and FitSKO. I will put this in a small helper in the anonymous namespace and store its result in a new WarrantySource field on ResultModelColumn. The CSV writer can then print it without working it out a second time. All wording goes into ResultsWords in Russian and English, in keeping with the other notes. I show only the file name, cut after the last '/'. A path with backslashes would stay whole, which is probably acceptable for now.

For the note, if every column has the same source I write one sentence: warrantyAll plus that source. Otherwise I list each caption, then " — ", then its source, with "; " between entries. When no model ran, there is no note.

The CSV gains warranty_source as its last header column, filled from mc.WarrantySource. This column is text, so the test that checks every column from 2 onward parses as a number has to stop one column short. In the three-model JSON test the notes count goes from 1 to 2, and the second note should be exactly "Время окончания гарантии во всех моделях: из заголовка файла данных.". Another CSV run uses gar-demo.txt with models 1.1 and 3. It should pin the mean-and-SD text for the first model and the list text for model 3, each with «gar-demo.txt».